Each format's names, extensions, Open-dialog filter, help lines and desktop type are kept in a separate central table, apart from the unit that reads the format. Adding or changing a format means editing both places, and the two can drift apart. Each unit should describe its own format, and the GUI's Open dialog filter should still list every format.

Today StateFilter walks orlen2::StateNameTable(), which yields StateNames values by reference. Each entry carries extensions and a filterName, and it is passed by reference to FilterPatterns. The change moves those fields into a FormatDescriptor that each StateFormat unit returns from Descriptor(). StateNameTable() then hands back a vector of const FormatDescriptor pointers, one per unit, so this loop has to work through pointers. It builds the deduplicated "All save states" patterns from names->extensions and adds one filter line per descriptor, passing *names to FilterPatterns. Units like the "another emulator's state" one leave filterName empty, so whether StateNameTable skips them or FilterPatterns copes with an empty name still needs a look. Otherwise the dialog would probably show a blank filter line.

The loop variable keeps the name names, which is a little odd for a single descriptor pointer, but it keeps the edit small. Since the table is now built by value, a caller that takes begin() and end() from two separate calls would compare iterators of two different vectors. The GUI test has this problem, so it needs to copy the table once and use that copy. That test should still check that every extension a unit saves under appears in some descriptor. Its failure message should name the unit's descriptor rather than the old central extensions file.